Record reads and scan steps disagree on an answer whose record is shorter than the caller's buffer. A scan step refuses it with XNet 5 (short payload) and writes nothing. A record read instead zero-fills the missing bytes and only reports a size mismatch. The record-length and systatus code each repeat the same bounds check on the answer header in slightly different ways. I want a single rule for how many record bytes an answer really carries, and for refusing one that is too short, applied the same way everywhere. Callers should never get bytes the server did not send.

Right now this file defines KSVAnswerPayloadLength. KSVTakeScanStep works out the payload and the raw length on its own, checks that the raw part and the requested size fit, and returns NV3_ERR_XNT_SHORT_PAYLOAD if they don't. Then it copies the record bytes, and after that the key block. The record-read path has its own CopyMaster, which zero-pads and reports. The systatus AnswerAtMaster code checks sent, capacity and raw by hand. That makes three versions of one rule, and they disagree.

I'll move KSVAnswerPayloadLength next to the block allocator, with a null guard, and add a shared function there that takes the answer record. It checks the arguments, refuses a short payload and copies bytes starting right after the header plus the raw length. KSVTakeScanStep will call it and keep only what belongs to scans, which is the key block. One case needs care. Today a key block that doesn't fit is rejected before any copy, but the record copy happens before the key block copy. If I call the shared function first, a refusal over the key block would come after the caller's buffer had already been filled. So I check the key-block length first and only then take the record, which means a refusal writes nothing. Bad arguments still return NV3_ERR_GEN_BAD_ARGUMENT before anything else, as they do now.

Elsewhere, the record reader drops the zero-padding report and uses the same take, with XNet 5 on a short record. KSVAnswerRecordLength and AnswerAtMaster build on the payload length. The header declaration probably needs a look too. Tests should cover these cases: a scan step whose key block doesn't fit leaves the caller's buffer untouched, a record read with a short record fails in the same way as a scan step, and packed answers that unpack to less than a header are rejected.